Opening a map file now reads the whole file into a string, which the tree then parses in place. Large embedded pictures and marker images therefore sit in memory as hex text before they are decoded. Loading should stop holding that hex as text, so that maps with big images take less peak memory.

Today LoadMapFile reads the file with ReadWholeFile into a std::string. It restores a recovery journal when the text contains a NUL, then hands the string to CMapXmlTree::Parse, which takes it over. The XBin and ImageBin hex values stay in that string as text until DecodeHex turns them into bytes. Reading through a CMappedFile view avoids the owned copy, but the tree edits the text in place: it turns line ends into LF and decodes values. So the text has to be copied once anyway. In that copy the hex values are left out and decoded straight from the view into their own buffers.

CMapNativeFile gets a ParseFile(pText, nLength, tree) beside Parse. The caller keeps the text, and ParseFile calls ParseCopy with the two hex names, so loaders do not repeat those names. It returns only a bool. Probably the depth and "Map" checks that Parse does still need doing in the caller, or in ParseFile itself; I need to look.

The tests should pin down these cases:
- Maps with CR LF line ends.
- An odd count of hex digits.
- A hex value that really sits inside a comment or another value, which must fall back to a full copy.
- A file that does not parse, which must give false.
- Images that decode byte-for-byte the same as through Parse.